When a solo game is replayed, the replay window's title and the names drawn on the replay board show the stored seat name as it was saved, for example "You", even when the interface is in German. The live game window already shows the solo player as "Du". The replay should name the player the same way the game window did, so a German user sees a translated name and not a leftover English word.

Today ReplayWindow builds its title by passing record.player1 and record.player2 straight into the translated "Quibo - Replay: %1 - %2, %3" string. ReplayBoard::paintSeat likewise draws m_model.seatName(d) unchanged. The record stores the solo player's name as the literal "You", so the German replay title reads "Wiederholung: You - Klot". The live window avoids this because its seat-name handling in seatnames turns the own seat's default name into the localized one. The fix is to run replay names through shownSeatName as well, and to tell it whether the seat is the user's own (record.ownDisplaySeat(), and m_model.isOwnDisplaySeat(d) on the board). I prefer this to rewriting names when records are saved, since stored records should stay language-neutral and older records would still hold "You". Only the own seat should be mapped: an opponent who actually calls themselves "You" must keep that name. ReplayWindow then needs to include seatnames.h.

In the translations test, inside seatNamesAndTheSoloPlayerReadInGerman, I build a GameRecord with ownSeat 1, player1 "You" and player2 "Klot", open a ReplayWindow with an empty path, and check that the title starts with "Quibo - Wiederholung: Du - Klot, ". The date part comes from the locale, so I compare only the prefix and print the full title if it fails. While I am in that test file I also rewrap the long QRegularExpression declaration.